Each test that drives the loopback sync server builds its canned faults field by field through local helper functions. Some cases, such as a body falsely labelled as gzip, need an inline lambda to set one extra field. I want the fault server itself to offer a compact way to build an answer fault or a kind-based fault, so the bad-answer table reads cleanly and other tests can reuse it.

Right now this test file has two free helpers. `answer` fills `status` and `body` on a default `Fault`, and `of` fills `kind` and `dropAtByte`. Neither can set `contentEncoding`, so the "gzip that is not" entry in `kBadAnswers` calls `answer` inside a lambda and then patches `f.contentEncoding = "gzip"`. The logic is trivial and belongs on `Fault` itself. Any other test that simulates server faults probably has, or will grow, its own copy of it.

I'm giving `Fault` static `answer(status, body, contentEncoding)` and `of(kind, dropAtByte)` builders. Defaults stay empty and zero, so the existing two-argument calls behave as before. I keep the local `answer`/`of` as one-line forwards so that the many table entries don't all need rewriting. The gzip case calls `Fault::answer` directly with the third argument, which removes the lambda. Other call sites still need a look to see whether they can switch too. The expectations, with codes 600 and 601 and the messages, must not change. The tests should keep pinning those exact results, especially that a body claiming gzip but not being gzip still maps to "Unexpected server error".